On SQLite, every journaled replace sets up an extra temporary trigger and table to count the rows the update tries, even when the table has no triggers of its own that could keep a row from the update. That count should only be taken where such a trigger exists.

Today SqliteSql::rowCapture always appends set-up statements after the capture trigger and table. They drop and recreate a temp.trellick_try trigger and a tried-count table, named trellick_tried, or trellick_tried2 when the captured table is itself called trellick_tried. The comment there says what the count is for: rows the update tries that the table's own triggers may keep from it. Without an own trigger nothing can be kept, so the extra trigger, table and read are wasted work on every replace. I'll give rowCapture a countTried flag and return right after tearDown when it is false. The base EngineSql declaration defaults it to false, and its comment should say the flag fills RowCapture::tried.

The caller in journaledReplace needs to decide. I'll move hasOwnTriggers out of the status code into the journal's public interface so both use one copy, and pass plan.hasTriggers || hasOwnTriggers(conn, plan.table). hasOwnTriggers answers false when the engine cannot tell or the query fails, so a failed check skips the count unless plan.hasTriggers is set. Tests should pin down that a table with its own trigger still gets a tried count. A table without one should get only the capture trigger and table.